When a cell's text is set through the checked path and the validator or the parent refuses it, the grid restores the old text or value but leaves the cell's modified mark as the attempt left it. With the draw-zero option, that decides whether a 0 is drawn. Separately, if the parent changes the grid's rows while it judges the edit, the grid keeps working on a cell that may have moved or been deleted. A refused edit should leave the cell exactly as it was, and a grid the judges restructured must not be touched afterwards.

Today SetCellTextChecked stores the new text, then asks ValidateEdit and the GVN_ENDLABELEDIT notification. On acceptance it marks the cell modified and redraws it. On refusal it puts back dOld or strOld through the same pCell pointer. There are two problems. First, setting the text and then restoring it may change GCS_MODIFIED, and a 0 that is not modified is not drawn with the draw-zero option. So a refused edit can change how the cell looks. Second, the parent's handler, and perhaps the validator, can sort, insert or delete rows. Then pCell and nRow/nCol may no longer be valid.

I plan to capture the GCS_MODIFIED bit and m_nStructureChanges before SetText. If the counter differs after judging, I return at once without touching anything. On refusal I restore the value, then clear GCS_MODIFIED and OR the saved bit back in. I judge the edit before restoring so that both paths see the same state. Tests should check three things. A refused edit keeps both the old text and the old modified flag, with the draw-zero case covered. An accepted edit is still marked modified. A parent that re-sorts the grid during the notification causes no access to the stale cell.